When a new question set is loaded, for example a random test of a chapter or of the whole bank, the selected choice, the answer letter and the verdict from the previously shown question stay on screen. Each new set should begin on its first question with nothing carried over from the last one.

Right now showNewSet only moves the recordset to its first row, sets ProgressBar1's maximum to the record count and calls syncPosition. Nothing clears the choice state, so whatever the user picked or was told about the old question is still visible on the first question of the new set. The fix belongs in showNewSet, because the random-set callers all go through it. I'll call quiz::sets::clearChoice(*this, false) from the QuestionSets header right after moveFirst and before syncPosition. That reuses the shared clearing logic instead of resetting each widget by hand here. The false argument probably keeps it from doing a wider reset that isn't wanted in this path, but I still need to check what it controls.

CallRandomChapter and CallRandomAll also change. They now call showNewSet only when quiz::sets::replaceSet accepts the new recordset, so a failed select leaves the current set and its choice alone. A test should load one set, answer a question, then load another set and check that the choice, the answer letter and the verdict are empty on its first question.